The benchmark always builds its three MP3 test tracks at a fixed 15 seconds, while the run length can already be set with ORVID_BENCH_SECONDS. If a run is short compared with the songs, there are few track changes within the measured window, so the title updaters have nothing to do most of the time and that part of the load is barely measured. I want the track length to be configurable through ORVID_BENCH_TRACK_SECONDS, defaulting to 15 seconds, and the header comments to explain the setting and why it matters.

Today the fixture makes each of the three playlist files with sox using a hard-coded "synth 15", then encodes them with lame. The run length already comes from ORVID_BENCH_SECONDS (default 30), but the tracks stay at 15 seconds regardless. When songs are long relative to the run, the steady CPU window after the first third sees few title changes. The title updaters then sit idle, and the CPU numbers do not reflect their work. To stress that path, someone needs to shorten the tracks without editing code, so I'll read ORVID_BENCH_TRACK_SECONDS the same way the other settings come in, through fromEnv.

The value goes into the sox command line as text. I parse it with atoi and turn it back into a string, which also throws away anything that is not a number. I take std::max with 5 so that a zero or garbage value (atoi gives 0) cannot produce an empty or near-empty track. That floor also keeps tracks from being so short that the benchmark measures only reconnect and title churn. The default stays "15", so existing runs behave the same. I compute the string once, before the loop, since all three files share the length. std::max probably needs <algorithm> and atoi needs <cstdlib>. I should check those headers are already included, and also check whether the floor playlist (the concat list) assumes a duration anywhere.

The comments need updating too. The header should document the new variable and its reason, and the fixture comment should no longer say "15 s". To check the change, I'd run the benchmark with ORVID_BENCH_TRACK_SECONDS=5 and confirm the files are about 5 seconds long. I'd also run it with 0 or junk and confirm the length is clamped to 5.